The platform layer can terminate a process and ask whether a PID is alive, but it cannot list the machine's processes with their parents and start times. Without that, callers cannot tell which processes belong to which, such as a build system's children. It also cannot tell a recycled PID from the original. A portable way to get this list is wanted.

Today this header declares only RequestOwnTermination, ProcessAlive and related process-control calls. There is no way to enumerate processes. A PID alone is ambiguous once the OS reuses it, so each entry needs a start time as well as the parent PID. I am declaring a small struct with Pid, ParentPid and StartTime, plus a function that returns a vector of them. StartTime uses Windows file-time units (100 ns since 1601) so that every platform reports one comparable value.

On POSIX I build the list from /proc. I parse /proc/<pid>/stat after the last ')', because the command name may contain blanks or parentheses. I take field 4 as the parent and field 22 as start ticks. I convert ticks with sysconf(_SC_CLK_TCK) plus a boot time derived from CLOCK_REALTIME minus CLOCK_BOOTTIME. Processes that vanish mid-read, or whose stat file cannot be parsed, are skipped rather than treated as errors. The Windows implementation and its callers probably still need checking. A test should confirm that the current process appears with the right parent and a start time close to now.